The SCPI server's per-client output limiting miscounts. The "Received:" debug log line is admitted without regard to its actual length. The long-line refusal also writes and raises an error outside any client attribution, so whatever other parts print in reaction to that error is not charged to the offending client. A client can therefore push more console output than its budget should allow. Output caused by a client should be counted fully and against that client.

Right now `processLine` gates the level-2 "Received:" log with a bare `lines.admit()`. The limiter never learns how many characters the logger will actually emit, including the source tag and whatever framing the logger adds. Long escaped commands therefore cost the same as short ones. I'll build the logged text once and ask the limiter to admit its full size, using a size helper on `Logger` that matches what `log` prints. The size helper probably needs adding or checking in the logger. The "ScpiServer" source string is needed in two places, so I'll give it a single named constant. I'm not estimating the size locally, because the logger's framing could drift from any copy of it.

In `refuseLongLine`, the message and `pushCommandError` run without any notion of the current client. Other components that print because of the error, such as status or error-queue reporting, therefore bill nobody. I'll hold `clientLines()` in a local and open a `console::ClientScope` on it for the rest of the function, so all output in that window counts for this client. It needs a look whether `ClientScope` nests correctly if it is already active higher up. Tests should check that a long command consumes budget proportional to the full log line, and that output triggered by the long-line error is charged to the sending client.